The fake relay used in our tests can only send the speech results that a script lists one by one. That leaves no way to reproduce a misbehaving speech service that floods the client with interim results for minutes or hours. We need a way, both from the script file's "stt_options" and from the test API, to have one connection send a sustained stream of distinct, numbered results at a given rate, window and final cadence. Recording every result would grow memory without limit, so the relay should count them instead. The client's handling of such floods can then be tested.

Today a speech connection in the fake relay sends only what its items say: wall-clock items sit in `timed`, audio-driven ones in `audio_timed`, and `fire` pushes each onto the outbox as an `Outgoing`. Every frame it writes ends up in `SttConnection::sent`, and `records_to_json` dumps those. That works for a handful of scripted messages. A flood of thousands per second over a long run would make `sent` grow without bound. I can't list that many items in a script either, so the flood has to be an option of the connection, not a list of items.

I'll describe it as `SttFlood` inside `SttOptions`. It has `per_second`, `after_ms`, `for_ms` (0 meaning until the connection ends), `text` and `final_every` (0 meaning no finals). Each result carries `text` plus a running number, so no two are alike and a reader can check the order. To make building each result cheap, I'll render one JSON template per kind (interim or final) with a marker in place of the number. The marker appears both in the transcript and as the bare last word. Each send is then a string substitution rather than a new Json tree. The writer counts flood frames in `flood_sent` and skips recording them, and the records JSON gains a `flood_sent` field. Queuing only a few at a time means a slow client gets them as fast as it reads. So the relay's memory stays flat and the pace follows the socket.

Timing needs its own timer, `flood_tick`. The reader has to cancel it alongside `wake` and `tick` when the client goes away, or the flood coroutine would outlive the session. Results that fall due past `after_ms + for_ms` must not be sent. The scripted items should still come out interleaved with the flood, so the outbox mixes flood frames and normal ones by a flag on `Outgoing`. I'll also add `wait_flood_sent` so tests can wait for a count rather than sleep.

The script parser needs a `flood` member under `stt_options`. It must be an object, and `per_second` must be above 0 so a typo can't silently disable it. The other fields fall back to the struct's defaults.

The client side deserves a look too. If its reader keeps pulling messages into an unbounded inbox, a flood only moves the pile-up there. So I'll bound the inbox by count and bytes, with a doorbell that tells the reader when there is room again. The reader then waits, the socket fills, and the relay is held back.

For tests, one flood at 20000 per second for 100 ms with `final_every` 10 and a scripted UtteranceEnd at 1.5 s. No result falls due past 100 ms, so the end marker arrives after the flood whatever the machine's load. The client reads until UtteranceEnd. The test then checks that the list is non-empty and at most 2000 long. It checks that each transcript is the text plus i+1, that `is_final` is true exactly on every tenth result, and that the last word is the number. Finally it checks that `flood_sent` equals what the client saw, in the struct and in the records JSON, and that `sent` holds only the scripted item. The parser test gains a flood object and checks `per_second`, `for_ms` and `final_every` come through.